Two end-to-end test files each carry their own private copy of the same three helpers: one that checks whether something accepts connections on a loopback port, one that checks whether the port could be bound, and a poll-until-timeout loop. The copies have already drifted (one polls every 50 ms, the other every 20 ms), and any further test that starts VXTray on its fixed port would need a third copy. The suite should have one shared implementation of these port checks and the wait loop, used by both files, so they behave alike and stay in step.

Today this file and the tray end-to-end file each define Listening, Bindable and WaitUntil. Listening opens a TCP socket, tries to connect to 127.0.0.1 on the given port and reports whether the connect succeeded. Bindable opens a socket, sets SO_REUSEADDR, tries to bind to the loopback address and reports whether that succeeded. WaitUntil repeatedly calls a std::function until it returns true or a deadline passes, sleeping between attempts. The bodies of the two port checks are identical in both files. The only real difference is the sleep in WaitUntil: 50ms here and 20ms in the other file. That is exactly the kind of quiet drift I want to end before a third test copies one of them.

I'll move the three helpers into a support header next to ChildProcess.h and TempPrefix.h, calling it support/LoopbackPort.h, since both helpers are about the loopback port. Bare names like Listening and Bindable read fine inside one file, but once they're shared they need to say what they check, so they become LoopbackListening and LoopbackBindable. WaitUntil becomes PollUntil, which says it polls rather than blocks on an event. In a header the functions probably need to be inline, or declared there and defined in a support source, so two test executables or translation units don't collide. I'll check how the existing support helpers are built and follow that.

The shared PollUntil has one sleep interval, so one of the two files gets a different interval than it has now. I think that's acceptable. Every caller passes a timeout that bounds the wait and is not an expected duration, as the comment on StartWait and EndWait says. A 20ms or 50ms poll only changes how soon the condition is noticed, not whether it is. The other file's 2s waits after SIGTERM are the tightest bounds, and either interval leaves many attempts inside them.

The checks themselves must keep their exact meaning. The after-shutdown assertion relies on SO_REUSEADDR in the bind check. Without it, a socket lingering in TIME_WAIT after the tray exits could make the port look taken even though the tray has released it. The SetUp guard also depends on it, so that a previous test's leftover connection doesn't fail the next test. The connect check must keep targeting INADDR_LOOPBACK, because VXTray is reached on loopback. I'll keep SOCK_CLOEXEC on both sockets so that children started by TChildProcess don't inherit them.

Once the helpers are gone, the includes they alone needed should go too. Here that means arpa/inet.h, netinet/in.h, sys/socket.h, unistd.h, cstdint, functional and thread, because nothing else in this file sleeps. The other file keeps thread, probably for its own use, and I'll check that before touching it. The new header has to include everything its bodies use, so that both files compile with the socket headers removed. Every call site in both files switches names: the SetUp port-taken guard, the start wait, the shutdown wait, the dialog and clipboard waits here, and the second-tray test's direct listening check.

No new test is needed for the helpers on their own. Both end-to-end suites exercise them on every run that does not skip. The port guard must still fail when the port is occupied, the start wait must still see VXTray listening, and the shutdown wait must still see the port free again. What I need to confirm is that both suites still build, and that the second-tray test still observes the first tray keeping the port after the second exits.